The "Optimieren" tests run the main window on the demo database, and their fixture builds all of it by hand. It sets up a temporary config folder, the scripted interaction, the SQLite demo database as program home, the main form, the start hooks and the program, and opens the master data. Teardown undoes each step in order. Any other test that needs the same started window would have to copy this. I want that setup and teardown shared, so that this test keeps only the dialog answers it scripts. Its behaviour must not change.

Right now the Optimieren fixture derives straight from ::testing::Test and does everything itself. SetUp checks the temp dir and redirects XDG_CONFIG_HOME. It remembers the working directory, resets the globals and installs a ScriptedInteraction. It creates a dbtest::TestDatenbank with the SQLite backend and points /HOME at it. Then it creates TMainForm, runs FormCreate and StartHooksSetzen, makes StammdatenOeffnen return true, builds TProgramm and runs ProgrammStart, sets Globals().Datenbank, opens the master data and clears the script. Finally it stubs StrgGedrueckt. TearDown releases all of this in reverse and restores the environment. The member list (dir, oldConfig, oldCwd, ui, hooks, programm, form, db) exists only to support that.

I'll move all of this, StrgGedrueckt included, into a reusable fixture, DemoFenster, in its own header next to the UI code. It keeps the same members as protected so derived tests can reach form, ui, db and dir. Optimieren then derives from it, and its SetUp calls DemoFenster::SetUp first. The ASSERTs in the base only abort the base's SetUp, not the derived one. So I'll check HasFatalFailure() and return early; otherwise the derived SetUp would touch a null form. After that it adds only its own hooks: the LaengenEingabeForm Zeigen lambda that records laengenCaption, and the options callback that turns on ResteVerwenden. Its own TearDown disappears, because the base one does the cleanup and the derived fixture owns nothing extra. Its remaining fields are optionen and laengenCaption, plain values. The tippen, aktion and planText helpers keep using form as before.

I'll also change the include from MainUnit.h to the new header. The new header probably pulls MainUnit.h in anyway, since the fixture holds a TMainForm. I need to check that ScriptedInteraction, dbtest and the other types this file uses are still reachable through its own includes or the new header.

I'm not adding new tests for this. The existing Optimieren tests have to pass unchanged, and that is the proof the shared setup matches the old one. I'll also check the teardown order. The form and program must go before DataModule1Freigeben and the database. After that, the working directory, the command-line params, the interaction and XDG_CONFIG_HOME are restored, and the globals are reset last.